Reading an SBML file currently depends on the process's file-size limit. The text we measure is kept in a memory file before libSBML parses it, and that memory file counts against the limit. A user whose session runs under a low file-size limit (ulimit -f) therefore cannot read an ordinary model. At best the read fails with an explanation; at worst the limit signal can end the process. A file-size limit should not stop a read. Ordinary text should be read under any such limit. When a limit does get in the way, the read should fail with a clear reason and the process should keep running.

Today `ReadInput::ofFile` reads and decompresses the file once, measures it, and writes the text into a sealed memory file held in `memoryFile_`. `parse(SBMLReader&)` then has libSBML read that memory file. Writing into a memory file counts against the file-size limit, so a model larger than the limit cannot be kept. The host test's opening comment states the current contract as "a read under a file-size limit says why it fails". I want that comment to say instead that a file-size limit ends no read and no write.

My plan is to keep the measured text in the process's own memory, behind a `KeptText` held by `unique_ptr`, and have libSBML parse it from there. One case cannot work that way: a text that contains a zero byte, which means UTF-16 or UTF-32, still has to reach libSBML as a file. For that case alone I keep `memoryFile_`. When the limit is below the text's size, the read reports "Kestrion:SBML_FILE_NOT_READABLE" rather than letting the limit signal end the process. The signal handling probably belongs in a new `SBMLFileSizeSignal` header, which I still need to write. Because the string path and the file path call libSBML differently, `parse` should take no reader. It builds its own reader without schema validation, so every caller of `parse(reader)` has to change. `KeptText` is incomplete in the header, so the constructor has to move out of line, and the move operations and destructor need a look as well.

A test should read a UTF-8 model under a limit below its size and succeed. It should read a UTF-16 model under the same limit, get the not-readable refusal, and show that the child process survives; the new `utf16` helper builds such text. The memory check in `readCraftedFile` must now allow up to `kMaxReadBytes` more for texts refused as "Kestrion:SBML_TEXT_TOO_LARGE", since that text sits in memory while it is read.